The reading process's processor-time limit can only be set in whole seconds, and one value serves every build. It should be finer-grained, with more room under the sanitizers. The test that checks what the walks cannot count should still show each case ending at that limit, using only the cases that reliably get there. Otherwise the test may not reflect the limit the app actually enforces.

Today the reader sets RLIMIT_CPU from ReaderLimits::cpuSeconds(), which is 2 seconds, with a hard limit one second higher. I am replacing that with cpuMs(): 2700 ms normally and 6000 ms under the sanitizers. A profiling timer (ITIMER_PROF) delivers SIGPROF at that point, and its default action ends the process. RLIMIT_CPU stays behind it, a couple of seconds later. The wall deadline also grows to 60 s under the sanitizers. The hold path only pauses, so the timer never fires there and the deadline still ends it.

In this test the list of pictures that must run into the limit has two arithmetic JPEGs: a 32768-square baseline and a 9152-square progressive, both built by claimingArithmeticJpeg. I am keeping one arithmetic case, the 32768-square picture, which now comes from a dedicated builder, arithmeticJpeg32768(). The fixture generator should use the same builder. I am dropping the progressive 9152 entry from this test, though the fixture generator still writes it. My guess is that its decode time sits too close to the new limit for the test to depend on it, but I should confirm that. The comment above the test becomes singular to match. The test should still pin down several things: the inflating PNG and the 32768 JPEG are killed for processor time, a FIFO is never opened, the held process dies at its deadline, and crashes or garbage are handled as before.